The catalogue store's messages are fixed Russian literals. That covers failing to open, create, read or write the catalogue file, setting a damaged or foreign file aside, a file written by a newer Korvane, and lists saved by another Korvane after they were read. Qt's translation tooling cannot see them, so they cannot be translated, and an interface in another language would still show these errors in Russian. They should be marked as translatable, grouped under one context for the catalogue store. The Russian wording and the values substituted into it should stay as they are.

Today CatalogueStore builds every user-facing message with QStringLiteral and then .arg. That covers the constructor's fallback when opening twice leaves the file set aside, the cannot-open and cannot-create sentences in open(), and the newer-version message. It also covers the set-aside messages with their %1, %2 and %3, the read failure in load(), the stale-version message in save(), and saveFailed. Because these are literals rather than translation calls, lupdate never extracts them and no translator can supply other languages. The rest of the project is moving the same way. MainWindow uses tr(), and free functions use QCoreApplication::translate with an explicit context, such as "BaseWriter". So the store has to follow suit.

CatalogueStore is probably not a QObject, so tr() is not available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would also work. Calling QCoreApplication::translate("CatalogueStore", ...) directly keeps the class untouched and needs only the QCoreApplication include. It also matches the free-function pattern already in use elsewhere. I use one context string everywhere so that the entries group together in the .ts file.

The reason fragments deserve care. "повреждён" and "не является каталогом Korvane" are passed to setAside and slotted into "Файл каталога %1 %2…" as %2. They are separate sentence pieces, so each needs its own translate call. A translator will see them out of context, which is a weakness of splicing them in, but reworking the sentences is outside this task. The same text "Не удалось открыть файл каталога %1." and "Не удалось создать файл каталога %1." appear in several places. With identical source and context they collapse to one translation entry, which is what I want. The multi-line literals rely on adjacent string concatenation inside translate. That is fine because lupdate joins them, but the joined text must stay byte-identical to the current Russian, including the spaces at the line breaks.

The .arg calls move to after translate. Their argument order stays the same: m_path, reason and broken for the set-aside message, and m_path with reasonOf(error) for saveFailed. So a translation that reorders %1, %2 and %3 still places the values correctly. translate runs at the time the message is built, not during static initialisation. These messages are all composed at runtime when something fails, so an installed translator will be picked up.

Other files are changing alongside this one: the main window, the base writer, and exporter messages that become functions. The .ts files will need regenerating so that the new CatalogueStore context appears. Any test that compares message text should keep passing, since the source strings are unchanged and no translator is installed in tests.

A test should pin down the following. With no translator loaded, opening a file whose application id is not Korvane's yields exactly "Файл каталога <path> не является каталогом Korvane. Он сохранён как <broken>, списки начаты заново." A newer-schema file yields the newer-version text with the path substituted. If feasible, installing a small QTranslator for the "CatalogueStore" context should change the message. That would confirm the strings are actually looked up under that context.